The amortization detail dialogs get their std::string_view-to-QString conversion from a helper declared in the detail-dialog fields header. That helper is general widget text handling and does not belong to one dialog family. It should come from a shared widgets-level place so other code can use it without pulling in dialog-field headers.

Today the copy-range dialog sets its object name and window title through DialogText, which the detail-dialog fields module declares and defines. Its body is only a QString::fromUtf8 over the view's data and size. That module's header therefore includes QString and string_view just for this. The schedule-event, amortization-detail and adjustments dialogs use the same helper. The conversion has nothing to do with dialogs, so I'm moving callers to ToQString from app/widgets/qt_text.h and deleting DialogText, its definition and those now-unneeded includes. I could leave DialogText as a thin alias, but that keeps two names for one operation.

Every caller has to change together, including MakeDialogEntry and MakeDialogLabel inside the fields module. Any other users of DialogText still need a look. Each file should include qt_text.h directly rather than relying on the fields header. A test should check that non-ASCII UTF-8 captions and empty views convert the same way as before, covering an explicit-length view that is not null-terminated.